When the settings file or a chosen configuration file cannot be read, the program fails silently and the user never learns why, for instance because it is a folder or too large. Labels read from settings can also hold characters that split event-file lines. Both should be fixed.

Today ReadUserPrefs returns false when TIniFile reports ReadFailed, and it leaves prefs unchanged, but nothing explains why. At startup, FormCreate ignores the result entirely. The load action just returns. TIniFile now probably gets its bytes through a shared regular-file reader with a size limit, which keeps a French reason in its error string. I want to pass that reason out through an optional QString* parameter that defaults to nullptr. That way the existing callers and tests still compile, and LoadConf can forward it. The UI then shows ResStr::CannotRead with the path, or with the bare file name for a chosen configuration.

Labels are a separate gap. The label editor gets validated, but a hand-edited INI can still carry ';' or control bytes. So after the key loop I run every LogEventLabel through SanitizedLabel. I do this at read time so every consumer sees clean text, rather than checking it at each write. Tests should pin down the French reason for a directory, "c'est un dossier, pas un fichier", and that a label like "Porte;nord" followed by an end-of-file byte comes back as "Porte nord ".